Two diagnosis test files each keep their own copy of the helper that reads a tile as the mean of three noisy, two-decimal readings on a simulated instrument. The copies are the same code and could drift apart, which would quietly make the tests read sets differently. The tests should share one definition of how a set is read, and their behaviour should not change.

This test file defines meanOfThree in its anonymous namespace. The helper takes a const InstrumentConfig reference, copies it, sets the specimen and gets the expected reading from sim::Instrument. It then adds normal noise, rounds each reading to two decimals and averages three readings per angle and per spectral point. The other diagnosis test file has the same body, except that it takes the config by value. I am moving it into a small shared test header as an inline function in qv::test. It takes the config by value, so each caller can change its own copy, and each file pulls it in with a using-declaration, so the existing call sites stay as they are.

The random sequence must stay identical. The normal distribution is built per call, and the draws run in the order angle, repeat, point, so results seeded from the same mt19937 should not change. Passing by value instead of by const reference changes nothing for the callers. The header needs cmath, random and string, plus the spectrum header for ThreeAngles, kAngleCount and kSpectrumPoints. The existing diagnosis tests should pass unchanged, and that is the check.